Each window reports command errors in its own way. The same database refusal or user error can appear as a warning in one place and as an error in another, and some windows show raw exception text instead of the user-facing message. Every window should present a given failure the same way.

This browse window declares its own protected ShowError, and the Guarded template in the header calls it for any std::exception that a command throws. Other windows keep near copies of the same logic. TfrmDoc's copy checks fb::Error, then UserError, then falls back to what(). TfrmDetail's copy has no UserError branch and uses ShowWarning for everything. A few call sites also call ShowWarning or Messages().error directly with userMessage(). I'll put one shared free function, ShowErrorMessage(widget, exception), in widgets/ErrorMessage.h. It can't be a base-class member, because the callers include plain QWidgets and a dialog that reports against parentWidget().

Guarded lives in the header, so the header has to include the new one. I'll drop the ShowError declaration here, and its definition in this class's source file probably has to go too, which still needs a look. A test should check that the helper shows fb::Error's userMessage, UserError's message, and what() for anything else. It should also check that a failing command run through Guarded reaches it.